Compact printing of arrays and dictionaries is much slower than it should be. Every nested element produces its own temporary string that is then copied into its parent. Strings are handed back bare and re-quoted by the container, and a failing element is reported by throwing and catching an exception. Large or deeply nested documents pay for all of this. I want the same compact output, with the same rules for escaping, depth and absent containers, produced with much less copying and allocation and without exceptions as ordinary control flow.

Today the container branch of `JSON::print` keeps a local `out`. For each item it wraps the `Any` in a `JSON`, calls `print` recursively with `maxObjectDepth - 1`, and gets back an optional string. For a string element that text is the bare content, which the parent then quotes with `JSONSerialization::appendQuoted`. Otherwise it appends the text. Any failure throws a `JSONValueError` that the enclosing try block turns into `std::nullopt`. So every level allocates a fresh string, every scalar takes a full trip through `print`, and a failure deep inside unwinds through exceptions. The array branch throws `invalidJSON` where the dictionary branch throws `elementTooDeep` for the same case, but nothing reads the code, so the difference has no effect.

The fix is to write everything into one buffer. A private `appendOwnPrint(std::string& out, int maxObjectDepth)` appends the container and returns a bool. `print` keeps its existing preliminary checks and then calls it once on its own `out`. To preserve the rule that a failing element makes the whole container absent, I record `out.size()` on entry and cut the buffer back to that mark before returning false. Each enclosing level sees the false, cuts back in turn and returns false, so the caller still gets `std::nullopt` and never sees a half-written fragment. The cut at each level is not redundant once an inner level has cut, since it also removes what that level wrote before the failing element, and it is cheap.

For elements I read plain scalars straight from the `Any`. A number either writes `true`/`false` when `isBooleanNumber` says so, or goes through `JSONSerialization::appendNumber`, which refuses non-finite values. A string goes through `appendQuoted`, and null writes `null`. Any other kind still goes through a `JSON` value, so that bytes are parsed as they would be on read. Its `type_` then decides the output: numbers, strings, booleans and null as above, `Type::unknown` as a failure, and nested arrays or dictionaries by recursing with `maxObjectDepth - 1`. I considered keeping the recursion through `print` and only cutting exceptions, but then the per-level string copies, which are the main cost, would stay.

The depth budget needs care. I refuse any element once `maxObjectDepth - 1 < 1`, scalars included. The old code delegated this decision to the nested `print` call with the reduced depth. A test should therefore pin the exact boundary: a container at the deepest allowed level with scalar and with container elements, and one level beyond that. Comparing against the current output is the way to confirm the cutoff is unchanged. Dictionary keys still go through `appendQuoted`, so a key with invalid UTF-8 also makes the container absent.

One thing still needs a look. `encoding` and `options` are no longer handed down to nested elements. I need to confirm that whatever `print` does with them before reaching the container branch happens only for the outer value, and never changed how a nested element was written. Otherwise the outputs will diverge. The header also has to declare `appendOwnPrint` next to `print`. Other callers of `print` are unaffected, because its signature stays the same.

Tests should check that output stays identical for mixed nested arrays and dictionaries, including the `": "` separator after keys, escaped strings and boolean-backed numbers. They should check that one non-finite number, unsupported value or bad UTF-8 string deep inside yields `std::nullopt` for the whole document. Byte-backed elements should still print as their parsed content.